Checking a page against a query with hamza or tashkeel requirements is too costly today. Before any comparison, every page is broken into a full list of rich words: each word gets its letters copied and its rasm built. This happens even when the plain words never match, or match only near the start. The mark check should read only as much of the page as the matches need, and should not reallocate for every page. Results must stay exactly the same.

Right now `richWords` walks the whole string up front. It builds a QList<RichWord> with a fresh QList<RichLetter> and a rasmWord per word. `positionsInto` then indexes that list with `(*rich)[i + j]` only where the plain tokens already agree. So most of that work is thrown away, and it allocates per word and per page. I want a reader that can resume: reset on a text, `has(k)` reads words until word k exists, and `word(k)` returns a span over one flat `std::vector<RichLetter>`, with `ends_` marking word boundaries. Both vectors are cleared but not freed between pages. It should be a stateful reader, not a lazily filled QList<RichWord>, because a span avoids the per-word copy, and rawOK never needs the rasm. So `rawOK` takes spans, and existing QList callers still convert.

The tokenizing loop moves into `readWord` and becomes resumable via `at_`. There are two edge cases. First, a surrogate pair must advance `at_` past the low unit before any early return. Second, a word ending must return only when it closes a non-empty word, and the end of the text must flush the open word.

Callers holding a QList<RichWord> get a small adapter with the same has/word shape. The search templates take `Rich*` generically. The text must outlive the reader.

A test should check that on-demand reading gives the same pass/fail as the whole-text path across many queries and pages. The pages should include mushaf text, footnote separators and plain-spelling books.